Gzip input is decompressed one member at a time on a single thread, even when it is BGZF, where the file is a run of small independent blocks that could be inflated side by side. Large bgzipped FASTA/FASTQ inputs are therefore slow to read. BGZF input should be inflated in parallel batches using the existing worker loop, and a part of a BGZF file should be readable starting from a given block's offset. The text produced, and any failure on damaged, truncated or trailing input, must stay exactly what the single-stream gzip path gives today.

Today the byte source reads the input with ReadSome in blocks of kIoBlock. If the first bytes name a compression, it feeds everything through DecodeSome, one stream after another. Otherwise it hands the plain bytes out. BGZF is only gzip to this code, so every block is inflated in turn on the caller's thread. Consumed counts bytes from zero, because a source always starts at the input's start. The marks that map input offsets to text offsets are reported by share index through ShareTextStart.

The plan is to try block mode whenever the compression is gzip. The first batch settles whether the input really is BGZF. GatherBatch collects whole blocks from the bytes in hand, up to batch_blocks. It stops at a member that is not a block, at a block the buffer cuts short, or at a block whose text would exceed kMaxBlockText. InflateBatch then inflates the gathered blocks across the loop and reports how many came out good. Whenever a batch gathers nothing with bytes still in hand, or a block fails to inflate, I switch to the streaming decoder from that member on and stay there, clearing in_stream so it starts on a member boundary. I prefer this to writing separate error reporting for block mode. Whatever is damaged, cut short, or not BGZF at all then fails with the same message and at the same text the plain gzip path would give, and the inflater comparison tests already hold that path to zlib's verdicts.

The buffer has to hold a full batch of the largest blocks, so for gzip I resize it to the larger of kIoBlock and batch_blocks times kMaxBlockBytes. FillBuffer moves the bytes not yet used to the front and reads after them, and it runs once less than half the buffer is left. A pipe needs care here. Reading until the buffer is full could block while a whole block is already waiting to be inflated. So I poll with a zero timeout, and stop filling when nothing is waiting and the first member in hand can already be read. Files never wait. The batch size is eight blocks per thread, capped at 64, and a caller may override it.

Reading a part of a BGZF file from its first block needs a source opened at an offset. It reads with pread from read_at, and it records origin so that Consumed and the marks stay absolute input offsets. Marks inside a batch get resolved per block. A mark's text offset is produced plus text_at of the first block that does not end at or before the mark. When the last good block ends before a mark, the mark waits for the next batch. At the end of input the existing PassMarksAtEnd still applies. Because marks are no longer only share starts, I add MarkOffset and swap ShareTextStart(i) for TextAtMark(k). Callers of the old name need updating: MarkShares now feeds MarkOffset, and the FASTA part reader uses the one mark at the next part's block. OpenByteSource gains the loop argument, ReadFastaFile and OpenFastaReader pass it through, and CloseByteSource must also free the decompressor pool.

There are edge cases to keep in mind. A batch may yield no text at all, for example an empty end-of-file block, so the loop has to continue instead of returning zero, which would read as the end. Clean end of input shows up as no bytes in hand with at_end set. A plain gzip member after BGZF blocks hands over to streaming and never comes back to block mode.

Tests should cover several things. A BGZF file read whole must match its gzip-decoded text, and a non-BGZF gzip file must behave as before. A corrupted block in the middle, a truncated last block, and trailing garbage must each give the streaming decoder's text and problem. A pipe that delivers one byte at a time must work, and so must small batch sizes. Marks placed exactly on block boundaries and inside blocks must map to the right text offsets, including for a source opened at an offset.